Several disk-failure and journal tests each set up a temporary scratch folder the same way. Each one declares root and dir, checks make_scratch, then writes its own small local struct whose destructor removes the folder. The boilerplate is copied into every test body. I want one shared way for a test body to get a scratch folder that is cleaned up however the body ends, so new tests stop copying it.

Today each of these TEST bodies declares root and dir, asserts on vdtest::make_scratch with a mkdtemp pattern, and then defines a local Cleanup struct. That struct holds a copy of root and calls remove_scratch in its destructor, so the folder goes away even when an ASSERT returns early. The same six lines recur in the two tests here and in the saves, stations and logged-edits tests. I'll put a small RAII class next to make_scratch and remove_scratch in the shared test header. It runs make_scratch in its constructor, records whether that worked, exposes root and dir as public members, and calls remove_scratch in its destructor. Copying is deleted so there are never two owners of one folder. ScratchRootTest already exists, but it is a fixture for whole suites. These are single TEST bodies with their own names, and I don't want to restructure them.

Each body keeps ASSERT_TRUE on ok(). It then binds const references named root and dir, so the rest of the body compiles unchanged. The stations test binds only dir, since that is all it uses. If make_scratch fails, root probably stays empty, and remove_scratch already skips an empty root. Cleanup after a failed setup is therefore harmless. The tests' own assertions keep pinning the behaviour, and nothing new needs testing.